Stamping a call of markers that share placement across several sets only works when the points lie in memory in draw order, so callers have to copy and reorder them first. The stamping calls should accept points in an order of their own. The now-redundant single-image stamping overload should go.

Right now TGraphics::StampImages takes the sets, setOf and worldPoints, and hands them to geometry::StampOnRaster. The i-th point it draws is worldPoints[i], with its stamps from sets[setOf[i]]. A caller holding points sorted some other way, for example markers sorted by a value, has to copy them into a scratch array. I'll add an `order` permutation of [0, count), so the i-th point drawn is worldPoints[order[i]] while setOf still follows i. I'll pass it through to StampOnRaster. Drawing order decides which stamp shows last on a pixel, and it also decides when smoothed edges get blended, so that must follow `order`. It can't follow memory order.

The old StampImage(QImage, hotSpot, …) overload only wraps a TStamps, so I'll remove it. Its test callers then build geometry::TStamps{{stamp}, hotSpot} themselves. The raster tests should shuffle points with a fixed seed and compare a scattered call against one-by-one drawing, including a banded, smoothed-edge case.